The helper that reads a time option from CLI arguments and returns it in local time can only be used inside its own source file. Other command code or tests need the same parsing, so it should be reachable from elsewhere, giving one consistent behaviour instead of copies.

Right now the anonymous namespace in this file wraps both `parseTime` and `hasPasswordOption`, so both have internal linkage. `parseTime` takes the option out of the argument list via `takeOption`, parses it, and converts the result with `toLocal()`, because screens enter the window in local time. That conversion rule is easy to get wrong if another command rewrites the parsing, so I want one shared definition rather than a duplicate. `hasPasswordOption` is a trivial check on `PasswordSource` and has no use outside this file. I'd rather not dissolve the whole anonymous namespace. Instead I narrow it to that one helper and leave `parseTime` in `quillora::cli` with external linkage.

To make this work, a declaration of `parseTime` needs to go in the matching header. I also need to confirm that no other translation unit already defines a function with the same signature in `quillora::cli`, because that would now break the one-definition rule. The behaviour itself stays the same. A test should pin down that a valid option comes back converted to local time and that the option is consumed from `args`. It should probably also cover that a missing or unparsable option yields an empty optional, though that branch still needs a check.